Several session test files each carry their own private copy of the same helper that captures what a step writes to stderr. The same is true of native-call helpers in the hand-cam and camera tests. These copies can drift apart, and the camera one already builds its call differently. I want each helper to live in one shared place that the tests pull in. While in the prop-animation tests, I also want to rewrap the two overlong lines.

Right now the prop-animation test file defines logOf in its anonymous namespace. It wraps testing::internal::CaptureStderr, runs the step, and returns GetCapturedStderr. The litter tests and at least one more session test file define exactly the same function. All of these already include the sample session fixture header and take SampleSession from the SessionTests namespace. That header is the natural home for an inline logOf next to sampleRoot. It needs <functional> added there because the parameter is a std::function. Each test file then brings it in with a using-declaration beside the SampleSession one. No call sites change.

The native-call duplicates are a separate case. The hand-cam tests use a LevelRuntime with no session, so the fixture header is the wrong place for them. A small support header under tests/support that both files include works better. Its callNative has to accept both a std::string name and a const char* one, because the two copies differed there.

The session tests need no new test of their own, since their assertions are the check. The LeverPlaysWhereAsked log ordering and the "(loop) at (0, 0, 0)" message must still match once the helper is shared. One thing to watch is that each file must not keep a leftover local logOf, or the using-declaration will clash with it. The line rewraps in LeverPlaysWhereAsked and PropWithoutModelStaysStatic are formatting only.